The benchmark for the web quiz export measures the page against ffmpeg and times the photograph export, but it says nothing about the new learning-platform (SCORM) package export. We want the same run to report how long writing the sample test as a SCORM 1.2 package takes compared with writing it as a web quiz page. The goal is at most 1.2x the page's time. A slow package export should be visible before users notice it.

The benchmark ends after the ten-photograph run and prints page size and time. Each figure is the best of a few runs from bestMs, and it never fails on a figure. The package export now exists. As the exporter changes suggest, packaging names media files ("media/N.suffix") instead of embedding them as data URIs, so the package path does different work from the page. Nothing measures that cost yet. The fairest comparison is the same sample test, the same records and the same samples, sent through the same public entry point. I mean exportQuestions with an ExportRequest, writing to a file in both cases. The only variable is the format, found by short name in QuestionFormatRegistry: "web" against "scorm12". Calling WebQuizExporter directly for one side would skip the zip writing and the registry path, which gives a misleading ratio.

The formats are probably not registered in a bare benchmark binary, so I call WebQuizFormat::registerFormat() first. byShortName might still return null if a name is wrong, so that needs a check. The lambda reuses bestMs and treats a failed export as a failed run. I print both times and the ratio against the 1.2x goal. In keeping with the header, the check is informational and does not fail. I also extend the header comment and the includes for WebQuizFormat.h and QuestionExport.h.